The three rhythm exercises (imitation, reading, error detection) are the odd ones out. They have their own set of protocol methods and they talk back to the main window through callbacks that the window has to wire up. The other exercises already run through one shared request/response protocol and a per-kind session, and the rhythm ones should too. A window should hand a rhythm exercise a request and get back what happened: a question was put, an attempt was scored, the auto-question timer should switch, something needs repainting. That keeps the rhythm exercises interchangeable with the rest and testable without a window.

Today RhythmExerciseModel stands alone. It declares its own pure virtual protocol: AutoNewQuestTimerTimer, ResetResults, NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. It reaches the counters through an ExerciseBaseModel reference. It reports back through three std::function hooks that a window may or may not set: AnswerFeedback, which returns whether a tutor step ended; QuestionPut; and SetAutoNewQuestTimer. PutQuestion and ArmAutoNewQuestion are out-of-line helpers that probably just fire those hooks. That leaves two problems. The window has to know the rhythm family specially. And any step the model takes while no hook is set silently goes nowhere, which also makes the steps awkward to assert on in tests.

I want the base to implement the shared exercise interface (IExerciseModel) and to hold an ExerciseSession instead of the base model. The hooks become an ExerciseEffects member that the model fills as it works. PutQuestion, ArmAutoNewQuestion and a new Scored(passed) become one-line inline recorders into m_effects. TakeEffects hands the accumulated set to the caller, and Score is marked as an override of the shared interface.

Each derived model then answers a request in a Run method that switches on the operation. The old protocol bodies move under descriptive private names: NextRhythm, StartPerformance or Demonstrate, PlayTaps, PlayRhythm or ShowNotation, and Stop. Run also takes MidiInMessage and EnterExercise, which the window used to drive separately. Every Run ends by asking for an exercise repaint and returning TakeEffects.

I prefer this to keeping the std::function hooks and merely renaming the protocol. The hooks are what couple the model to a window. Effects returned as a value can't be lost to an unset callback, and they read the same way in every exercise kind. One thing I give up is AnswerFeedback's return value, which told the model that the tutor had taken over. A recorded Scored can't answer back, so any derived code that branched on that bool needs a look. Deciding about the tutor now belongs to whoever consumes the effects.

AttachPlayback changes too. It takes the clock by const reference instead of by pointer, and the fallback to the process's steady clock goes away. Every caller must now supply a clock, which is good for deterministic tap timestamps in tests. Windows that passed nullptr have to change. A null MIDI output still means nothing sounds.

Several edge cases matter. Steps that happen outside Run still record effects into m_effects: SequencerNotify, scroll ticks, key or mouse taps, the pedal. So the window must call TakeEffects after those as well, which is why it is public. EnterExercise arms the automatic question only when the tutor is inactive and the setting is on. Reading does this by passing that condition straight to ArmAutoNewQuestion, so it sends false otherwise. Imitation only ever arms with true, so its effect sets differ in that case. ResetResults now clears results through the session rather than just the counters. The three derived models, their constructors and their Session() accessors, the .cpp with the base constructor and TakeEffects, and every window that set the old hooks all have to follow.

Tests should pin down that Run(NewQuestion) on a model with a playable setup reports a put question and switches the auto timer off. A scored attempt should report Scored with the right verdict. EnterExercise with the tutor active must not arm the timer. TakeEffects should leave the set empty for the next step. Effects from a SequencerNotify must be retrievable without going through Run. Tap timestamps should come from the injected clock.